Confirmation questions that ask before something would be lost have no warning picture beside them, while other info pictures exist. Add a small warning icon, a red triangle with an exclamation mark, so such questions are visually marked as risky and stand out.

Right now info_pictures() builds a list of PictureFile entries with the info helper, each drawn on a Canvas by a lambda. The entry just before where mine goes uses arcs and line_load. There is no picture for a warning, so a question that might discard something has nothing beside it to set it apart. I'm adding one more entry named "#warning.RPC", 41 by 41, in the same style. The name probably has to match whatever the question dialog looks up, and that lookup still needs checking.

The drawing is a triangle with corners at the top centre and the two lower corners, inset 3 from the sides and 5 from the bottom. It is filled with rpc::red and outlined in black at 1.5 with a closed polyline that repeats the first point. The mark is two black fill_rect calls centred on w / 2: a bar from y 14 to h - 17 and a dot from h - 13 to h - 11. A test should confirm the file is produced at 41 by 41 and that the bar and dot sit inside the triangle.